Loading a lab computer file means parsing the text as JSON and then mapping that JSON onto the computer model. That job is spread across every caller, and each one handles and words the failure a little differently. I want one way to turn a computer file's text straight into a computer, with a single problem message covering both malformed and unreadable files.

Today `LabDirectory::Load` reads the file text, calls `ParseJson` with a `JsonError`, and reports `error.ToString()` if that fails. It then passes the resulting `Json` to `ReadComputer`, which reports a separate `problem` string. Both branches write the same "lab: path: …; fileName does not answer" diagnostic and return nullptr. The tests, the advance code and the benchmark all repeat this two-step parse, or walk raw `Json` directly. The JSON format is leaking into every consumer.

I'll switch `Load` to `ReadComputerFile(entry.fileName, text.str(), problem)`, which takes text and fills `problem` for syntax or shape errors alike. That leaves one failure branch and the diagnostic wording stays as it is. This file probably no longer needs the json header, though I still need to check that. A test should pin down that a syntactically broken file and a well-formed but invalid file both give nullptr and the "does not answer" diagnostic, with the problem text included.